When an .op statement lists times other than zero, the translator warns "Values of .OP not translated:" and names them. That warning currently relies on how the scanner splits and classifies the statement, so zero times written in other forms can probably be reported, and nonzero times can be split or missed. The warning should name exactly the nonzero times, as written in the source.

Right now translate_op writes ".op" and then walks the statement with next_token in MODE_ALL_KEYWORDS. It keeps a token only when is_number_kind accepts it and is_zero_text says its text is not zero, and it reports it through source_token_text. Both checks depend on the tokenizer. Zero is decided by looking at text rather than value, so forms such as "0.0" or a zero with a scale suffix are probably not caught. A time carrying letters may be split or classed as a name or keyword. My plan is to decide on the words themselves: call finish_statement to finish reading the statement, rebuild its text from ctx.previous_statement_lines with statement_text, split it on spaces, tabs and commas, and evaluate each word with number_text_value. A word that does not parse, such as all, brief or current, gives no value and is skipped. A word whose value is nonzero goes into the warning exactly as written. I call finish_statement right after write_line so the output line is unchanged.

Some edge cases. Separators can repeat or sit at the ends, so find_first_not_of skips them, and the last word ends at the text's length through std::min. A statement that runs over continuation lines should work if statement_text joins them; that needs a check. Tests should cover a bare .op, zero in several spellings (no warning), a nonzero time with a suffix, comma-separated times, and format words mixed with times.